The board edge never appears on screen. The paint loop skips outline objects entirely, so while placing parts or routing on any layer the user cannot see where the board ends. The edge should be drawn on every layer, straight sides and arcs alike, as a thin line in the scheme's outline colour on top of everything else. The repaint tracking should also follow edits to the outline, so that moving its corners redraws the right area.

Today `DrawObjects` drops `kKindOutline` in `canShow`, so the outline is never painted and the extent code gives it no reach. I plan to let it through the filter, pull it out of `shown` before the layer passes, and draw it once after them as a hairline. Drawing it after the passes keeps it above copper fills. Giving the outline a layer pass instead would tie it to the current layer and let fills hide it. Segments are `kSegmentWords` ints each: two endpoints and a kind. A reversed arc should be drawn with its endpoints swapped. The extent also needs an outline case that bounds each arc by its bulge, taking the larger of |dx| and |dy|, plus the stroke, and clamps the segment count to `kMaxOutlineSegments`.

In this paint-index test file, the fresh-view test should gain an edit that moves the outline's corners into the window with `SetOutlineRectangle`. That checks that writing straight into the store repaints the same as a fresh view. The zoom-extent test should overwrite the board's outline, probably object 1, with a round edge across the boxes. That edge has two normal arcs, one reversed arc and one straight side. Then at every zoom the outline's painted pixels must fall inside its extent, including the quarter bent the other way. This test needs the outline editing header included.